Hosts call the FFT512 data query on a stream once per frame, usually with cold caches. Today every call copies the 512 mean samples into a stack buffer and then copies them again into the transform. The 256 bins then go into a second stack buffer and are copied once more into the caller's buffer. On top of that, a mutex guards the handle lookup. Make this per-frame spectrum query cheaper so it writes the data as few times as it can, while its results and the cache behaviour (same epoch, same step, stopped stream) stay exactly as they are.

At present Stream::SpectrumAtPosition fills a local float array, mono, of Spectrum512::kFrames samples with history_.Mean and then calls ComputeMono, which copies that array into the transform's own time buffer before windowing. The spectrum object is created lazily only inside the branch that computes. Its result goes into a float* that the export layer points at a stack array of kBins, which is then memcpy'd into the host's buffer. So every sample and every bin is written twice. For a call made once a frame, each of those copies touches cold memory.

The plan is to have the history write its means straight into the transform's input buffer, through a new input() accessor and a ComputeInput that windows that buffer in place. The bins then go directly into the caller's memory. For that, the parameter becomes void* with no alignment promise, and the header comment has to say so. One consequence is that the spectrum object must now exist before Mean runs, so I move the make_unique ahead of the Mean call.

There is an edge case: a stopped stream whose history no longer reaches its position. It skips recomputing and keeps the cached bins. The Mean call has now scribbled over the input buffer, but ComputeInput overwrites that buffer anyway and the cached spectrumBins_ are untouched, so what the host sees stays the same. I also mark MonotonicNs, playing() and SpectrumAtPosition with AE_HOT so the query path sits together with the hot code. A test should check that the bins match ComputeMono on the same samples, including bin 0's DC scale after the Transform loop is reworked. It should also check that a paused, moved stream still returns the last spectrum, and that an unaligned output buffer works.